On high-DPI screens the candle chart is drawn at 1× and Qt then scales it up, so text, lines and wicks come out blurry. The chart should render at the screen's device pixel ratio, including fractional ratios. Text should be crisp. Lines and wicks should keep one consistent width, and the layout should match the logical-pixel layout.

Today LayerCanvas::start takes only a width and height, and the canvas knows nothing of the device pixel ratio. CandleChart starts every canvas at layerWidth_ × layerHeight_, and wicks are hard-coded one pixel wide with x + 1. Once the chart sizes its canvases in device pixels, the canvas needs the ratio. It uses the ratio to pick a font scale for text and a line width for drawLine and for callers such as the wick code. I am adding a ratio parameter to start that defaults to 1.0, so existing callers keep their behaviour. I am also adding a getLineWidth accessor. The alternative would be for each caller to compute its own width from the ratio, which would spread that rounding around.

The line width is the ratio rounded to whole device pixels: 1 at 1 and 1.25, 2 at 1.5 and 2, 3 at 3. A line then never alternates between widths. The 1.5 case rounds up. drawLine's coordinates describe the line's top or left edge, and it thickens from there. I also keep a smoothText_ flag, probably for antialiasing text when the ratio is not 1. Tests should check the line width at those ratios and that a drawn line covers exactly that many pixels.